The width calculator ignores strip thickness entirely: --t is only carried into the output. Users designing with real copper (e.g. 35 um) on thin dielectrics get widths that are noticeably off. Let them opt into a thickness-corrected result, and document it in help and examples.

Right now ThicknessHelp says the strip thickness is carried into the output and used by no formula. That is honest about today's behaviour, but it is a problem once thickness starts feeding the calculation. I want the correction to be opt-in through a --thickness switch, so existing runs and scripts keep producing the same numbers and the thin-strip assumption stays the default. The help text therefore has to say that no formula uses the thickness unless --thickness is given. Changing the whole description to "used by the formula" would be misleading when the switch is off.

The WidthExamples block ends with the --json height-sweep example, and I'll add an example after it: --height 0.2 --t 35 --refine --thickness. A 0.2 mm height with 35 um copper is where the correction matters most. The switch itself, its parsing, and how it combines with --refine live elsewhere and still need to be wired up. A test should check that results are unchanged without --thickness and that they shift with it when t is nonzero.